Statements are still built by pasting values into SQL text, so a remark or other text containing a quote, or a day string from outside, changes the statement instead of being stored or compared as a value. Separately, the program never creates triggers or views, yet whatever such objects a database file carries run along with our statements. Values should travel separately from statement text. Anything the file carries that the program did not make should not run, and the caller should be able to learn which object was refused and whether a read or a write was under way.

Today `ExecuteSql` hands its whole text to `sqlite3_exec`, and `ReadRows` prepares the text itself. `ReadRows` accepts it only when the statement is read-only and nothing but blanks and semicolons follows it. `QueryRows` collects every cell of such a read and delivers the rows only once the statement has fully succeeded. None of these functions takes values. Callers therefore write values into the text: records format each field with `FormatValue` and quote texts, and the calendar splices its first and last day into `DaysCondition`. The connection opened by `OpenDatabase` gets a busy timeout and nothing else, so it runs with the engine's default trust in the file's schema and has no authorizer.

For values, I want one `Prepare` helper that every read and write goes through. It prepares exactly one statement, rejects any trailing text other than blanks and semicolons, requires `sqlite3_bind_parameter_count` to equal the number of values, and binds each by kind: int64, double, text through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, and null for anything else. Any failure returns an empty statement. The existing `ReadRows` and `QueryRows` signatures become thin wrappers that pass an empty value list, so current callers keep working. A new `ExecuteSql` overload with values steps one statement until done. The plain `ExecuteSql` stays on `sqlite3_exec` because it may run several statements at once.

For the schema, I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and install an authorizer in a public `DistrustSchema`, which `OpenDatabase` calls. Making it public lets any connection opened another way be given the same treatment, and I should check whether such places exist. The authorizer's last argument names the innermost trigger or view, which is the obvious thing to refuse. However, the engine also names a statement's own common table expressions there, so refusing every non-null name would break ordinary CTE queries. I therefore read the trigger and view names from `sqlite_master` just before each prepare, and let a name through only when that list was read for this same connection and does not contain it. If reading the list fails, the stored connection stays null and every named inner object is refused. That errs toward refusing. A CTE that happens to share a name with a planted trigger is also refused, which I accept.

The callback receives only the user pointer, which I set to the connection, so per-statement context lives in thread_local state. That state holds the planted names, whether the current prepare was asked for as a read, and the last refused object, which `RefusedSchemaObject` exposes. Every entry point resets the refusal before it runs. The callback is noexcept, so the string assignment sits in a try block and clears the name if it throws. The `sqlite_master` query itself runs with no inner name, so the authorizer never blocks it.

Elsewhere, the header needs `SqlValue`, `SqlValues`, `RefusedObject` and the new declarations. The record builder emits "?" and keeps its insert and key values in order, and `UpdateValues` joins the two lists. The calendar passes its day bounds as values. A real that is NaN binds as NULL and an infinity binds as itself, matching what the old literals produced.

Tests should pin down several things. A text containing a quote must round-trip unchanged. A placeholder count that does not match the values must fail before anything runs, and so must a second statement. A query using a CTE must still succeed. A file with a planted trigger must make a write fail, with `RefusedSchemaObject` naming the trigger and reading false. Selecting from a planted view must fail with reading true.